When a file or folder can't be opened, the player shows a bare reason such as "Invalid Blu-ray file." or "File loading failed." and never says which path failed. That is confusing once several files are opened together, handed over by a later start, or dropped onto the window. A path that is neither a file nor a folder also falls back to the file dialog instead of saying it can't be opened. Every failure should name the path, and the file dialog should appear only when nothing was asked for.

Today openFileByName reports failures with only the reason text: an invalid Blu-ray folder gives "Invalid Blu-ray file." and garbage data gives "File loading failed.". A path that is neither a file nor a folder drops through to the file dialog. Both made sense when exactly one path came in at a time, whether from the dialog, a drop or a handover. Now opening is moving toward several paths at once: multi-select in the dialog, multi-file drops, and a handover that queues paths. A reason with no path attached no longer says which item failed, and popping a dialog for a mistyped or vanished path is the wrong reply.

My plan is to split the actual opening into openMedia, which returns whether the path opens or will open once a disc being read finishes. It checks up front through an OpenProblem helper and shows the result as "Cannot open \"<path>\".\n<reason>". An empty path skips that check, so only an empty request still reaches the file dialog. openFileByName then makes the opened media the whole playlist, but only on success. The late "File loading failed." path needs the same prefix, so I will keep the message format in one place. I still need to check whether the Blu-ray validation goes through it too.

In the tests, the invalid-folder and random-bytes cases should compare the full prefixed text using the same path that was passed in. The "asks for a file" case switches to an empty QString. The menu expectations change as well: a Playlist menu appears between Controls and Audio, and Controls gains the go-to-time, frame step, speed and delay entries after a separator.